The program reads its data files (quest database, clear status, settings, lock file) with no size limit, so a huge or runaway file gets pulled entirely into memory. Oversized files should be refused instead. When that happens, the user should get a clear message, in Japanese and English, that says what the size limit is.

This file turns a Finding into a message, with one switch per language. The switches handle kinds like FileMissing, FileUnreadable and EmptyFile, but nothing covers a file being rejected for size. The readers elsewhere are moving from readWholeFile to a readFile that takes a byte limit, with limits such as kMaxQuestDatabaseBytes. So the checker that produces Findings will probably report a new FileTooLarge kind, and each switch needs a case for it. Otherwise the message is missing, and the compiler may warn about the unhandled enum value.

The message should state the limit, not just say "too large". I'll put it in through .arg(f.limit). That means Finding needs a limit field, set wherever FileTooLarge is raised, and I still need to check that code. Each language gets a matching sentence: the Japanese uses full-width parentheses and the English is lower case, like its neighbours. A test should build a FileTooLarge finding with a known limit and check that both messages contain that number.